Encoding a record to JSON today first builds a full JSON value tree and then serializes it. For large list responses this holds two copies of the payload in memory and costs extra time. Responses should be written straight from the record, with byte-for-byte the same output. Request parsing should also be able to take its memory from a caller-supplied allocator.

Right now Encode is Serialize(ToValue(v)). That allocates a boost::json::value for every member and element, and then walks the tree again to produce text. The string, double and generic-value writers that Serialize uses live in an anonymous namespace in this file, so nothing outside it can emit JSON piece by piece. I want a templated Append in the header that writes compact text directly, so it has to reach those same routines. Otherwise it could drift from Serialize in how it escapes strings or formats doubles. I'll expose thin wrappers in a detail namespace: WriteString, WriteDouble and WriteValue forward to the existing helpers. WriteInt and WriteUInt use std::to_chars into a 24-byte buffer, which is enough for the widest 64-bit value. The response envelope code can also use these to pre-build a success prefix and splice the encoded data onto it.

For ParseObject I'll add an overload that takes a storage_ptr and passes it to boost::json::parse. The old signature forwards with a default-constructed pointer, so its behaviour stays the same. A test should check that Append's output equals Serialize(ToValue(v)) for records that use optionals, nested vectors, string maps, Timestamp, Int64Text, negative and large unsigned integers, doubles, and strings that need escaping. It should also check that ParseObject with a custom resource still rejects empty bodies, malformed JSON and non-object input.